Destroying the queued event wake can race with an X event conversion running on another thread. That conversion can still see the wake as live and ask it for an update after its pending update has already been cancelled. Teardown should leave no request behind once the destructor returns.

Today the destructor clears wakeInUse and calls cancelPendingUpdate before it takes the ScopedXLock. The lock is only held while it puts the library's own wire-to-event conversions back. A conversion on another thread runs under the display's lock. That means it can read wakeInUse just before it is cleared and then call triggerAsyncUpdate after the cancel. The result is an async update queued against an object that is being destroyed.

I will move the clearing of wakeInUse inside the same locked scope as the restore, and cancel only after the lock is released. Any conversion that saw the wake has then finished asking before we clear it. No conversion can ask afterwards, and the cancel runs last, so it removes whatever was asked. Keeping cancelPendingUpdate outside the lock probably avoids holding the X lock across message-thread bookkeeping. A test should fire events from another thread while the wake is destroyed and check that no update arrives afterwards.